If something throws while the management dialog is handling a message, the exception currently travels back into Windows' own dialog-manager code, which can end the process. The dialog should survive such a failure, treat that message as unhandled, and leave a record that a developer can find.

Right now ManageDialog::DialogProc dispatches on the message and returns TRUE or FALSE with nothing around it. Any exception thrown from the handlers it calls, for example settings access or host-window helpers, goes straight up through the system's callback frames. The same problem is being fixed across the other boundaries where our code is called from outside: HostWindowProc, the plugin exports, the ServerPlugin entry points and the worker thread entry. So this dialog procedure should follow the same pattern.

I'll make the whole body a function-try-block rather than wrapping each case. That covers every message, including WM_INITDIALOG and the self lookup, and it doesn't disturb the switch. The catch calls ReportUncaughtException with the function name, which means including foundation/debug_output.h. It then returns FALSE, which is how a dialog procedure says "not handled", so the dialog manager applies its default behaviour. HostWindowProc does the analogous thing with DefWindowProcA. A function-try-block needs an explicit return on the normal path too, so the trailing return FALSE stays after the switch. A test should have a handler throw and check two things: DialogProc returns FALSE, and the report is written.